When an item is renamed, the `[[...]]` links in other items' descriptions that pointed to it are left using the old name, so they break silently or start finding a different item. Renaming should find every item link in every description that found the item under its old name. It should ask whether to update them, giving the count and the new name. If the user says yes, those links are rewritten to the shortest link that finds the item now, and each description keeps its encoding where it can. A single Undo reverts the rename and all the rewritten links together.

Today the rename handler records one text step for the name column, and that is all it does. Descriptions are never looked at. So a link such as [[C]] or [[A/B/C]] keeps the stale name. A file already has the link parsing: FindLinks gives the spans, ItemLinkPath splits a link into its parts, ResolveItemLink finds the target, and ShortestItemLink builds a link. I need two more pieces beside them. One collects, for each description, the link spans that resolve to a given item. The other writes a description back with those spans replaced.

For the search I walk the tree with TopItem and NextInDocument. I skip any description whose raw bytes contain no "[[" before decoding, so most items cost one byte search. I only consider item links whose last part equals the item's name. Resolution can be costly and the same path tends to repeat, so I cache each path's result in a map. Matching by resolution, not by text, keeps [[D/C]] or a same-named item elsewhere from being counted. The links went by the old name, so the caller has to put the old name back on the node while searching, and restore the new name even if the search throws. If the node has no name, the search returns nothing.

Replacing walks the spans in order, copies the text between them, and encodes with the description's own encoding. The caller groups the rename and each description edit into a compound step, so undo and redo act as one. It then refreshes the description pane. Tests should cover a name that needs a non-UTF-8 encoding, answering No, a case where the shortest link has to be a path, and a rename with no links, where nothing is asked.